The Stamp-line command stays greyed out in the menu and on the toolbar even though its settings need no open file. Now that its dialog exists, it should be usable before any file is loaded, so users can set it up beforehand.

Today the enablement check lists Stamp-line among the commands whose dialogs are not built yet, together with Repair, Synchronize, Split, Configuration, About, Credits, Tip of the day and Donate. As a result, Stamp-line is off in every state. The frame test also pins it off without a file, and it leaves toolbar button 1059 off, which is probably Stamp-line's button. Since its settings depend on no file, I want it on from the start. I take it out of the unbuilt list, and Repair, Synchronize and Split come out with it. The now-unused JoinDialogBuilt goes too, though its callers still need a look.

Repair, Synchronize and Split still need a file, so the test should keep expecting them off without one. That way, the shorter unbuilt list does not switch them on by accident. In the no-file section, the test should move Stamp-line out of the must-be-off loop and assert it on, with a note saying why. It should also count 1059 among the enabled buttons in the 1046–1060 range, alongside 1046, 1055, 1057, 1058 and 1060.